The register window's tests reach straight into its internals. They set the modified flag by hand and drive the operation list's selection directly. Tests should set up state only through the window's own operations, so the window's internals can be closed off without breaking the tests.

Right now the fixture in this entry-window test clears the dirty state by assigning false to fenetre->bmodif. The modification test selects a row by calling SetListIndex(0) on ListOperation. Both reach past Fenetre1 into its data. That blocks making the list model or the flag non-public, and it lets tests put the window into states that its own code paths never produce. I'm routing these through window-level calls: OublieModifications to clear the flag and SelectionneOperation for the index. The other test files get the same treatment, along with MarqueModifie and ChangeSelection. Where a test truly needs raw cell edits, such as SetCell or RemoveRow, a test-support accessor RegistreDeTest::Liste keeps that back door explicit instead of public.

Reading stays as it is, for example ListOperation.Cell and ListCount in the other tests, and the double-click test now binds the list as const. For this file the behaviour must not change. After setup the window must still start unmodified, and selecting row 0 and then clicking Modif must still load the Loyer operation into the wSaisie.